The CAN log replayer, the trace model and the log file code sit in the UI's CAN folder and namespace, next to the windows that display them. The replayer can only be built from a full gateway link, so it cannot replay anything without the whole UI stack around it. That non-visual logic should live with the gateway code. The CAN windows should sit with the other tool windows. The screenshot tool should keep building and keep capturing a finished replay.

The screenshot program pulls in everything CAN-related from ui/can: the log controls, the replayer, the replay and trace windows, the trace model and their generated ui headers. It also connects to talvex::ui::CanLogReplayer::finished, so that it can wait in a QEventLoop until the replay has played out. Elsewhere the replayer and the trace model are moving into talvex::gateway under gateway/. The replayer gains a constructor that takes a QTcpSocket plus a write callback, and it can open a log from in-memory data. The link-based constructor now delegates to that one. The windows and controls are moving to ui/tools, beside find_gateways.

In this file only the include paths and the namespace of the finished signal need to change. The headers for the model and the replayer switch to gateway/. The windows, the controls and the ui_CanReplay and ui_CanTrace headers switch to ui/tools. I keep the includes sorted, so the gateway ones go to the top. CanReplayWindow stays in talvex::ui, and replayWindow(), replayer() and ui().Start do not change, so the rest of main() is left alone. I could keep forwarding headers under ui/can instead, but that would hide the move. The bench and the accessibility test are updated the same way. What matters is that the tool still compiles and that the loop still quits on finished, so the replay screenshot shows a completed run.